The unit tests have grown wordy and partly redundant. Comments run longer than they need to, and some cases repeat coverage found elsewhere. Tighten the suite so it reads quickly without losing what it checks. Also cover a stick that reports a failed write only when the file is closed.

In the Sticks test for space counts and free space, a three-line comment introduces the tree checks. It says hidden entries and what links point at are not counted, while the links themselves are. It also says a film past 2 GiB on a FAT32 stick is seen by a 32-bit board only with 64-bit offsets. Both facts matter to a reader of the assertions that follow. Here I only fold the wording into two lines and keep both points. I leave the mkdir setup, the df_main expectations and the blocks checks untouched, so the test's behaviour does not change.

The rest of the pass is the same kind of tightening elsewhere. In the LED test, I drop the blink-phase string check, since those phases are checked on the running daemon, and I trim the frame table. I fold the tail-reader test's fixed odd logs and random logs into one loop of 160 rounds. The copy test gains a destination whose close fails with EIO and expects -2, like /dev/full. The existing expectations must still pass unchanged.